kavel-segment has two problems with how it reports on input. First, when the program's own conversion meets bytes it cannot decode, it writes U+FFFD into the output and says nothing. The user gets a damaged result without knowing it. Second, the progress counter for large inputs goes to stderr even when stderr is a log file or a pipe, and the carriage-return updates clutter that output. Wanted: one warning per input naming it (or "standard input") when replacement characters were produced, and progress only when someone is watching a terminal.

Today ProcessInput turns progress on only when the run is not quiet and the size exceeds 1 MiB. It never checks where stderr goes, so the "\r…lines, %" updates land in redirected files too. I'll add an isatty(STDERR_FILENO) condition so progress appears only on a terminal. Nothing in the loop looks at the text it writes, so undecodable input passes through as U+FFFD unnoticed.

I'll feed each written piece to an EncodingCheck from program_support, which kavel-words probably shares. The check is limited to cases where our own conversion runs: bridge mode, or nEncoding of 0. Other settings could pass through U+FFFD that was already in the source text, and counting those would give false alarms. The check's encoding is 1 when bridging and otherwise options.output.nEncoding. I still need to confirm that this is the encoding the output ends up in. The warning is printed only after RunPieces succeeds and before the read-error report. An output failure therefore stays silent about encoding. A read error can still follow the warning, since the text written so far may be partial. The name shown is "standard input" for stdin, matching how kavel-words now names it.

Tests should pin four things. Invalid bytes in the converting modes produce exactly one warning line naming the input. Clean input produces none. A non-converting encoding produces none even when the text holds U+FFFD. No progress text appears when stderr is not a terminal.